The benchmarks that drive the routing service over a virtual printer's pipe each repeat the same plumbing. Each one works out the printer's socket path and throws "no pipe path" when it cannot. The silent-clients benchmark also keeps its own copy of the code that opens a Unix-socket connection. That copy is the same code the shared support already uses to find the pipe's server. The wanted outcome is for benchmarks to get these from the shared support, so the copies cannot drift apart.

Today ServerOf in the bench support opens an AF_UNIX stream socket, fills a sockaddr_un with strncpy, connects, and reads SO_PEERCRED, all in one function. The silent-clients benchmark has its own Connect that does the same socket and address setup. Its Connect checks only the connect result and not whether the socket is valid. The flood and silent-clients benchmarks also each build the socket path from PipePortName and PipeSocketPath. The repeated code is the cause: each copy has to be kept right on its own.

I will split the connecting part of ServerOf into ConnectTo. It returns an empty UniqueFd when the socket cannot be made or the connect fails. ServerOf then only checks validity and reads the peer credentials, and it still throws "cannot reach the pipe's server". I will add SocketOfVirtualPrinter, which wraps the path lookup and throws "no pipe path" as the benchmarks did. Both are declared in the support header, which now includes platform/unique_fd.h. The source gains the pipe_port include. I prefer shared helpers to a wider ServerOf, because TakeInstance needs the raw connection in order to send its request and poll for the answer.

The two benchmarks then drop their pipe_port and path_map includes, and silent_clients drops sys/un.h and cstring too. TakeInstance keeps checking Valid() after the call, so an empty result still counts as no instance. One small difference is that a failed socket() call now yields an empty fd before any connect is tried. A check should show that ServerOf still names the service process and that ConnectTo comes back empty when nothing is listening on the socket.